When a serial adapter is unplugged while a script has a TComPort open, a later P.WriteString should not quietly lose the data. It should stop the script with a clear error saying the write to the COM port failed, so users can see the device is gone.

I suspect the write path on the open port currently does not turn a failed write into a script error. Either the result is dropped, or an error signal from the port is swallowed. A script that keeps writing to a vanished device then carries on as if nothing happened. I want the failure raised as an exception carrying "Failed writing to COM port.", because scripts rarely check a return value. Just closing the port quietly would hide the problem too. One edge case needs care: if the port's own error handling has already closed it by the time WriteString runs, writing to it must still fail with the same message. It must not become a silent no-op.

The test opens a pseudo-terminal device from a script and closes the master end to stand in for the unplug. It then processes events so any error notification arrives first. Finally it evaluates P.WriteString('AT') and checks that the thrown exception's text contains that message.